When a library caller's interruption poll asks the solver to stop, the stop should behave exactly like an asynchronous interrupt: every place that honours an interrupt should honour it, and it should stay in effect until cleared the same way an interrupt is. The caller should still be able to tell that the poll caused the stop.

Today `withinBudget` treats `polled_stop` as its own reason to stop, next to `asynch_interrupt` and the conflict and propagation budgets, and the comment on `poll` says a true answer ends the search "as a spent budget does". That leaves two stop paths with different lifetimes. Any code that checks `asynch_interrupt` directly rather than going through `withinBudget` probably misses a polled stop. Whether `polled_stop` gets reset between solves is also a separate question from how interrupts are cleared. I'd rather not add `polled_stop` to those other checks one by one.

So when the poll returns true, the solver sets `asynch_interrupt`, which stays set, and also sets `polled_stop` only to record the cause. `withinBudget` then drops its `polled_stop` test, since the interrupt already covers it. I still need to look at the poll call site, which runs every 1024 conflicts when `poll` is set, and make sure it sets both flags. I also need to check where `polled_stop` is reset. A test should poll true once and confirm the solve returns undetermined with `polled_stop` set. It should then confirm that a later solve stays interrupted until the interrupt is cleared.